When the table tool gives up on a calculation, for example a loan term of zero, it prints the calculation-error message on standard error with nothing in front of it. Every other diagnostic, such as an invalid number or an unknown option, begins with "tallowind-table: ". The math error should carry the same prefix, in English and Spanish alike. That way a user or script reading stderr can tell which program failed, and the message looks like the tool's other errors.

Right now the language test expects the math-error row, with "--term" "0" and exit status 1, to put the bare sentence on stderr. In English that is "Results of this calculation cannot be determined using the values you have entered." and the Spanish row expects its translation. The invalid-number and unknown-option rows already expect "tallowind-table: " before the message. So the math error is probably printed through a different path than the usage errors, one that writes the engine's text directly. I want the prefix on that output without changing the translated sentence itself. That keeps existing translations valid, and the prefix is the program name, which is the same in every language.

Both the "es math error" and "en math error" rows need the new expected text. The exit code stays 1, and the trailing newline stays. Since the prefix is added outside the message, each row checks that it sits in front of the localized sentence and that the stream is still stderr. I also need to check where the tool prints this message and whether other tests, such as mathErrorPrintsTheMessageAndNoTable in the table tool tests, still match the old unprefixed text.